The test program's main does not get the embedded browser engine ready the way the desktop program does. So tests built with browser support run under a setup that differs from the real program. The browser runtime should be prepared in tests, at the same point in start-up, whenever the browser part is built in.

The test main forces the offscreen platform when QT_QPA_PLATFORM is empty. It then builds the application object (QApplication or QCoreApplication), initialises googletest and runs the tests. The desktop main now calls PrepareBrowserRuntime before the settings are loaded and before the application object is made. The reason is that the browser engine reads its switches when that object is created, and the call also installs the first run's store maker. The test main has no such call, so browser tests would start the engine under other conditions than the program does.

I mirror the desktop order. The call goes after the platform variable is set and before TTestApplication is constructed. I guard the call and the include of browser/BrowserRuntime.h with SKARVO_TEST_BROWSER, so test builds without the browser still compile and link. A test should check that the browser-enabled suite starts headless and that the engine's switches are in effect. Whether the tests also need LoadProgramSettings still needs a look.